When a simulated SPI device is a Unix socket but no chip is listening on it yet, opening the port fails outright with the connection error. On the real unit, opening a spidev node succeeds, and a chip that does not respond only causes the individual transfers to fail. The simulation should behave the same way. The port should open whenever the socket file exists. Each transfer should fail with the connection's error, such as ECONNREFUSED, while the chip refuses. Once the chip starts listening, the next transfer should go through without the port being reopened.

Today `SpiPort::Open` stats the unit path. If it finds a socket, it creates a SOCK_SEQPACKET socket and connects to it right away. If that connect fails, `Open` closes the fd, restores errno and returns false. `IsOpen` means `fd_ >= 0`, and a separate `socket_` flag routes `Transfer` to `TransferOverSocket` and makes the setters skip the ioctls. So a refused connection looks exactly like a missing device. Callers that open the port once at startup never recover, even after the chip server comes up. That is stricter than the hardware, where a node that opens stays open and errors show up per transfer.

I want `Open` to record the resolved socket path and try to connect once. It should return true however that attempt ends. The connect logic moves into a private `Connect` that uses the stored path and sets `fd_` only on success, restoring errno on failure. `Transfer` over a socket calls `Connect` whenever `fd_` is negative and returns -1 with the connect errno if that fails. The next transfer simply tries again. I considered keeping the bool flag alongside a separate retry flag. But a non-empty `socketPath_` already says "this is a socket device", so the flag can go. `IsSocket()` becomes `!socketPath_.empty()`, and `Close` clears the path.

The tricky part is that `IsOpen` can no longer be `fd_ >= 0`, because an open socket port may have no fd yet. It becomes `fd_ >= 0 || IsSocket()`. The setters then test `IsOpen()` rather than `fd_`, so they still succeed on a socket port that is not connected, since a simulated chip takes settings as given. The path-length check stays in `Open` and still reports ENAMETOOLONG before anything is stored. That means `Connect` can memcpy into `sun_path` without checking again. For a spidev node, `socketPath_` stays empty and `fd_` comes from `open`, so that path behaves as before. I am not adding reconnect-after-drop handling here. `Connect` only runs when `fd_` is negative, and whatever `TransferOverSocket` does with a dead fd is unchanged.

The header comment on `Open` needs rewriting to describe the new contract. `fd_` should carry a note that a socket's fd exists only while connected. The test needs a socket file that exists but refuses connections. In the chip-server helpers I will factor out the bind step so a bound-but-not-listening socket can be left behind. Connecting to that socket should give ECONNREFUSED.

The test should create that refusing socket under AMP_ROOT/dev and open the port, expecting success. It should check that `SetMode` succeeds. Two transfers should each return -1 with errno ECONNREFUSED, which shows the connect is retried rather than the failure being latched. Then it should start a `SpiChipServer` on the same path and do one more transfer without reopening. That transfer should return the byte count, read back the chip's reply, and leave exactly one recorded frame.